A series pointer's InflateMargins setting does not always survive saving and loading. For example, if a user turns it on for a bubble series, whose pointer starts with it off, the chart reloads with it off again and the axes no longer widen around the points. Saved charts should restore the setting exactly as it was saved, whatever the series type.

TSeriesPointer declares InflateMargins with a class-wide default of true, so the setting is probably skipped when writing whenever it is true. That assumption does not hold for every series. TBubbleSeries calls Pointer()->SetInflateMargins(false) in its constructor. A bubble series where the user switches it back to true therefore writes nothing, and on load the constructor's false wins. The Visible entry just above already has this problem solved: the pointer's visibility varies by series type, so it carries no default and is always written. InflateMargins has the same shape, so I drop its default and extend that comment to cover both.

I could add a Stored predicate that compares against each series' own starting value, as DateTime does with IsDateTimeStored. That would mean the pointer has to learn its owner's constructor state, which is more machinery than one extra boolean per stream is worth. The same per-series-default issue shows up for the value-list Order and for the marks' Visible and Transparent, and those are being made always-written in the same way. Streams that have no InflateMargins entry still load with whatever the constructor set.

A test should save and reload a bubble series with InflateMargins set to true and check that it comes back true. It should also cover a series whose constructor leaves it true, probably the plain point series, with the setting turned off.